The integer pyramid-down kernels can only filter the whole image. A caller that wants the usual halving step (every other row and column) has to filter every pixel and then throw three quarters of the results away, which wastes most of the work. I want these kernels to produce the halved image directly: only the even rows and the even pixels of each row. Every value they keep must be bit-for-bit the same as the whole-image kernel's value at that position, including which rounding rule applies to it. Odd and tiny widths, every channel count, and every sample and output type must be covered.

Right now `IntegerKernel` runs `IntegerRowPass` over every element of a row into the ring. `PairsFirstColumns` then makes `C * width` buffer elements, and the column pass writes every row `y` to `bufferRow(y)`. In the columns, the first `n & ~7` elements take the body rule: a float sum, scaled, converted by `BodyRule<Out>::store8`. The rest take the exact `roundHalfUp` tail. So each element's rule depends on where it sits in the whole row, and a halved output has to respect that.

On the column side, halving means skipping odd `y` and writing to row `y / 2`. It also means `n` becomes `C * keptPixels(width)`, using the shared `HalvingRows` helpers that the other kernels use. The harder part is the body boundary. A kept element at position `j*C + c` stands for whole-row element `2*j*C + c`, so the body ends at `keptBelow<C>(width, body)`, which is generally not a multiple of 8. `PairsFirstColumns` therefore needs the body count passed in, and its vector loop needs the condition `e + 8 <= body_`; for whole rows that is unchanged, because the body is a multiple of 8. A scalar body path then finishes the last few body elements. Its conversion has to be the vector one, so `convert1` runs `convert4` on `_mm_set_ss`. For int16 output it saturates the int32 result the way `_mm_packs_epi32` does. I still need to check that `sum1` adds the taps in the same order as `sum4`, or the float bits could differ.

For the rows, the AnySize kernel simply computes the whole row and compacts it, and so does the float kernel unless its row pass keeps the half itself. I could do the same after `IntegerRowPass`, but that computes twice the needed values, and for 3 and 5 taps the row pass is a large share of the cost. So for halving I'd rather have a dedicated pass that computes only the kept pixels and stores each at the row's front. The row sums wrap exactly modulo 2^32, so grouping them differently with `_mm_madd_epi16` pairs (left and right neighbour interleaved against the tap) gives the same bits. Samples go into signed 16-bit lanes. For 16u that means the `Samples16u` bias, and I add back `kBias` times the tap sum, also modulo 2^32.

The edges need care. The first `(R + 1) / 2` kept pixels reach left of the row, and the last ones reach right. Both take `IntegerRowPass::element`, which mirrors, so I'll make it public. For one channel, a block of four kept pixels reads eight samples from `c + d` up to `d = R`, so the loop stays below `2*j + R + 7 < width`. For more channels, `pixels2` loads four elements at a pixel and at two pixels on. For three channels the fourth lane is a neighbour's element, and the next store or the scalar tail overwrites the junk it writes. The bound `2*j + R + 3 < width` has to keep those loads inside the row, and I should confirm that the ring is wide enough for the over-store.

Halving stays a template flag defaulting to false, so existing instantiations keep the exact same code path, with the scalar body loop simply never running. Whatever selects the kernel still needs a look to instantiate the `Halves` version.

A test should compare the halved output against the whole-image output taken at even rows and columns, bit for bit. It should cover 8u, 16u and 16s samples, int16 and int32 outputs, 1 to 4 channels, and both tap counts. Widths should be odd, even, smaller than the window, and ones where the body boundary falls among kept elements. Inputs that saturate int16 are also needed.